The viewer host always tells the plug-in that a web link opened, and it never actually opens anything. Plug-in windows made around native windows cannot be tracked or framed, and document windows cannot be minimised. Tests need to make URL opening fail, optionally launch a real browser, and inspect these windows, so the search dialog can be exercised end to end.

Today the host's open-URL entry records the URL, notes "web link opens", and returns 1 no matter what. A test therefore cannot check how the plug-in reacts when a link fails to open. A user running with a display also gets no browser. I am adding two HostConfig fields next to specialFolders. webLinkOpens defaults to true and decides what the entry answers. launchUrls defaults to false, so that tests never spawn anything; when it is set and the link opens, the host hands the URL to xdg-open. I use posix_spawnp with the URL as a single argv element rather than system(), so no shell ever parses the URL. If spawning fails, the host only writes a note. A failed link is still recorded in openedUrls, so tests can see that the request was made.

For windows, the plug-in builds host windows around native ones (AcroView 445) and destroys them (AcroView 184). ViewerHost needs accessors so tests can check that every such window is destroyed: liveHostWindows, setMinimised/minimised to act like a user minimising a document window, and windowFrame returning left, top, right, bottom. Real document windows exist only when a display is present, so the tests that use them have to account for that.